The auto-fight replies and requests on the VIP message (162) read and write their fields at bare numeric offsets. The handlers for sub-types 5, 6 and 7 use raw indices for the start time, stop time, seconds left and VIP level. The start request puts group and operation bytes into the message with no note of what they are. Anyone checking this code against the protocol has to rebuild the layout in their head. The offsets and fields should be named and documented, the same as the proxy and survival replies, and the behaviour should not change at all.

Right now OnAutoFightStarted reads payload.I32(1) as the start time. OnAutoFightStopped feeds payload.I32(1) into AutoFightSecondsUsed. OnAutoFightState reads payload.I32(1) as the seconds left and payload.I8(5) as the VIP level. StartAutoFight sends group kGroupProxy and then kOpStartAutoFight, chained on one line. The code is correct, but nothing says what byte 1 or byte 5 means. Nothing says that the times are server seconds on the ISync clock, or which sub-type carries which field. The same message is being described with named offsets elsewhere, in proxy_reply, proxy_list and vip_reply. Auto-fight is the one part of this handler still on magic numbers.

I'll add a small auto_fight_reply namespace next to the other file-level constants. It gets kStartTime, kStopTime and kSecondsLeft, all at 1, and kVipLevel at 5, each with a comment giving the type, the sub-type and the meaning. One option is to fold these into proxy_reply, since both live under type 1. I'd rather not: the sub-types differ and the fields differ, so a separate namespace keeps each layout readable on its own. Three constants share the value 1, and I keep them separate on purpose. They are different fields in different replies, and a single "offset 1" name would hide that.

In StartAutoFight I'll put each chained write on its own line, with a comment giving the byte position and meaning. Byte 0 is group 1 and byte 1 is operation 5, start auto-fight. That matches what the other senders get, such as SendStopAutoFight and StartProxy. The offsets are relative to the payload after the vip_reply header, because OnVipMsg passes body.From(vip_reply::kPayload). The comments should say "within the payload" so nobody adds the header again.

The values must not move. Every new constant equals the literal it replaces, so the bytes on the wire and the decoded values stay identical. A test should feed recorded sub-type 5, 6 and 7 payloads through OnProxyMsg. It should check that m_nAutoFightStart, m_nAutoFightLeft, m_nAutoFightShown and the VIP level branch come out the same as before. It should also check the bytes sent by the start request.